Every relay answer the hub page sends back is read by building a strict JSON tree and then turning it into the answer's own JSON, which costs time and memory on large answers. The page's bridge always writes answers as {"id":N,"answer":V}, so that common form should be read more cheaply. Whatever V holds, including duplicate keys, odd escapes, bad UTF-8, deep nesting, a byte-order mark or trailing junk, the result must be exactly what the strict reader gives today. The id must still be matched exactly.

Today read_relay_answer always calls parse_strict_json with kMaxAnswerDepth, checks the fields id, answer and missing, and converts the answer with to_nlohmann. I want a fast path that only takes text in the bridge's exact shape: it starts with {"id":, has decimal digits equal to relay_id, then ,"answer":, and ends with }. The value is parsed directly with json::parse. Any doubt means falling back to the strict reader, so the fast path never has to judge bad input itself. I prefer this to special-casing the strict reader, because only the bridge's form occurs often. The risks are the places where nlohmann and the strict reader differ. I refuse a leading zero in the id, since from_chars accepts "05". I refuse a value that starts with 0xEF, since the JSON reader skips a byte-order mark. I check nested_deeper_than(kMaxAnswerDepth - 1), and I check that the value is not empty. Text such as 1,"answer":2 or 1}{"id":5 must fail json::parse as a whole rather than slip through.

The test should pin this sameness directly. For a wide set of values, reading {"id":5,"answer":V} must equal reading {"answer":V,"id":5}, which only the strict reader accepts. The set includes depth right at the limit and one past it. The test also checks that ids 05, 5.0, -5 and 6 give nullopt. Separately, relay_to_hub now takes the body text so the page can parse the client's own text. Its caller in handle_control_request passes *body.